The ZOVA reader and the checked read behind `zovazivi info` do not agree. Some pairs open in the reader but fail the check, and others the other way round. Texts that fill their whole field with no zero byte are refused, even though such files are valid. An index whose entries overlap, or all point at one huge block, costs a lot of reading before it fails. A named pipe given as a path can hang the open. Walking to the next frame means probing one number at a time.

Wanted: the reader and the check refuse the same pairs at open and name the same unreadable frames. Full-width texts should write, read and convert. Bad layouts should be refused before any block is read. Anything that is not a regular file should be refused at once. A failure inside the read-ahead thread should fail only that one frame. Callers should be able to get the next frame that has an entry in a single call.

Today the reader and `CheckZovaPair` draw the line in different places. A pair with trailing bytes after the last block, or with two index entries swapped, opens in the reader, yet the checked read refuses it for "expected to end after" or "block offset expected 256". The opposite also happens: a textA with no terminating zero makes both the writer and the reader refuse, although the field is fixed width and a full field is a legitimate value. `zovazivi info` should report what conversion will actually hit. So the check must fail at open exactly when the reader's open fails, and it must name exactly the frames that `ReadFrame` returns 2 for.

My fix is to move the layout checks into `ReadZovaIndex`, which both paths share, rather than keep a stricter second pass only in the checked read. Blocks must lie back to back from `kZovaHeadSize` in index order: I track an expected offset, compare each entry's `blockOffset` to it, add `blockLength`, and require the data file to end exactly where the last block ends. This alone covers overlapping blocks, two entries for one block, gaps and trailing bytes. It also rejects 100 entries that all name one 256 MiB block without reading anything. Before the table is allocated, I bound the count by the data size, since every block takes at least `kZovaBlockFixedSize + 1` bytes. The error names the minimum size, for example 811 bytes for three entries. Opening both files and reading the head and index goes into one `OpenZovaPair`, so the reader and the check cannot drift apart again. It turns a `bad_alloc` while holding the index into "no memory to hold the index" and closes both files on failure.

Opening a FIFO without a writer probably blocks in `open`. Whatever is not a regular file (pipe, device, socket, directory) must be refused right away as either the data file or the index. This most likely belongs in the file-opening layer of fileio, which still needs a look. Within a block, the 16-byte head should be checked before the body is read, so a damaged magic is reported even when the body has since gone missing.

The read-ahead thread must never let an exception escape. A `bad_alloc`, a `runtime_error` or even a thrown int from the block read becomes a failed read of that frame, with an error naming the data file. The thread then goes on and serves the next `Start`/`Take` normally. To test this, `ZovaReadAhead` has to accept the read function as a parameter.

I'm also replacing the exact lookup `FindZovaEntry` with a lower-bound `NextZovaEntry` and exposing `NextFrameNumber` on the reader. The worker can then jump across gaps in one call. The caller walks with an int64 cursor so that stepping past INT_MAX ends cleanly. A call on a reader that is not open returns 0.

The tests should pin all of this down. In the damage table, layout defects move to open = 0 and carry their precise messages, and a new case with two damaged blocks expects "(and 1 more unreadable frames)". Each case checks that the check's open callback fires only when the reader opened, and that its named frames equal what the reader finds unreadable over 10..14 with read-ahead in play. The fuzz harness gets the same comparison over the first 256 entries. Other tests should cover full-width texts round-tripping byte for byte and converting end to end, cut to 29 characters plus a zero. NextFrameNumber should be tested at INT_MIN and INT_MAX. Odd paths go through an async open with a timeout, and the read-ahead test uses a throwing reader. The writer test drops its unterminated-text case.